The clip exporter's threaded run, with its progress dialog, cancel and finish report, only serves clips. A redacted copy for release needs the same kind of run. It needs its own dialog title and label, and a failure message that doesn't call it a clip.

Today CClipExportRun has two constructors, one for a ClipRequest and one for a list of camera pieces. Both go through the private Start, which opens a QProgressDialog with a label and runs a Work function on a thread. Done then reports the result. When nothing was made and the run was not stopped, it always prefixes the reason with "The clip was not made: ". The Work alias is private, so no outside caller can hand in its own job. I'll move Work to the public section and add a constructor that takes a title, a label, a not-made prefix and the work. It calls Start and then sets the dialog's window title.

I'd rather do this than write a second run class. Reusing this one keeps the cancel, progress and thread-join handling in a single place. The prefix becomes a member, m_strNotMade, defaulting to the old text, so the existing clip paths read exactly as before. The cancelled message stays shared between both kinds of run. A test should check that a failing custom run reports its own prefix plus the reason, that the dialog shows the given title, and that clip failures still say "The clip was not made: ".